When the score server is told to stop (SIGTERM or SIGINT) while another process holds the database, for example an sqlite3 shell left in a write transaction or a backup, each submission that has already arrived sits in the database's busy wait for up to five seconds and then fails with a 500 storage error. The stop can therefore drag on well past what a service manager allows. A stop should end within about ten seconds even then. Submissions not stored by its deadline should be answered 503 "server stopping" and store nothing, rather than reported as storage errors.

Right now the store opens its connection with `sqlite3_busy_timeout` set to 5000 ms. Every statement that meets a lock held by another connection waits up to that long, counted from the start of its own wait. `Submit` runs BEGIN and then the check and insert. If anything fails, it rolls back when a transaction is still open and returns `Failed`, which the service turns into a 500. Nothing in the store knows that a stop has begun, so a request that is waiting keeps waiting its full time-out. Each request that starts later gets a fresh five seconds.

I want an absolute deadline that the stop sets once and that every wait, current or future, respects. The built-in time-out cannot give me that. It is relative to each wait's start, and changing it from the stopping thread would not shorten a wait already under way in a clean way. `sqlite3_interrupt` would end the wait, but it aborts whatever the connection is doing, busy or not, and reports it as an interrupt. So I am replacing the time-out with my own `sqlite3_busy_handler`. It keeps the five-second limit per wait, timed from the first call (count 0), and sleeps in growing steps from 1 ms up to 100 ms, the last repeating, which is the way SQLite's own time-out backs off. Once a stop has begun, the handler ignores the per-wait limit and uses the stop deadline as the end. Each sleep is clipped to the time left.

The deadline sits in an atomic holding the clock's tick count, with `Clock::duration::max()` meaning "not stopping". `StopBy` only ever lowers it through a compare-exchange loop, so a second, later stop cannot push back an earlier deadline. The header needs to start it at that sentinel, and I should check that it does. `busySince_` is a plain member. That is fine only if one connection's statements run one at a time, which I believe the store already ensures, though it needs a look.

In `Submit`, if the deadline has already passed, I return the new `Stopping` result before BEGIN, so no transaction opens. After a failed BEGIN, or a failure later in the transaction, I report `Stopping` only when a stop is under way and the connection's last failure is SQLITE_BUSY or one of its extended codes (the low byte of the extended code). Any other failure during a stop is still a real storage error. The busy check has to be taken before the ROLLBACK, because the rollback overwrites the connection's error code.

Outside this file, the header needs `Clock`, `SubmitResult::Stopping`, `StopBy`, the static `BusyWait` and the two members. The service maps `Stopping` to a 503 with "server stopping" and exposes `StopBy`. The HTTP server's `Stop` probably calls it with now plus a store limit of five seconds, so the whole stop fits within ten, though I still need to confirm that wiring.

The store test should cover these cases. A free database with a deadline ahead stores the score. A passed deadline refuses, whether the database is free or held. A lock held until a 300 ms deadline ends at that deadline, not at the five-second time-out. A later `StopBy` keeps the earlier deadline. In every case the players count must show that nothing was stored unless the result was `Stored`. The process test should hold the write lock, send SIGTERM, and require the child to exit within a generous bound.